Removing a full wallet from the vault leaves its contact books behind in the contacts folder. Those books open only with that wallet's device key, and restoring the wallet from its recovery phrase does not bring that key back, so the files are orphaned. Removing a wallet should also remove its books, and leave other wallets' books untouched.

Today `VaultStore::remove_wallet` returns `Result<void>`. It branches on the first matching entry: watch-only entries are erased with no password check, and a full wallet is opened with the password, must have `backup_verified`, and then every entry with that identifier is removed. Once the caller gets back success, the entry is gone. The caller cannot then work out the contact scope, because that needs the wallet's stored description, which is no longer in the vault. I'd rather the store hand back the `PublicWalletInfo` it already has from unlocking than make the caller read and unlock the wallet itself beforehand. That would mean a second unlock, and the read would happen outside the file lock.

So the return type becomes `Result<std::optional<PublicWalletInfo>>`. A full wallet returns its `public_info()`, captured while the wallet is open. The watch-only path returns none, since it leaves no books. The header comment has to say this. Existing tests that expect `Result<void>` need to drop the value. The removal tests should check that the watch-only path returns none and the full path returns the description. Core-level tests should check that only the session wallet's book files disappear and another wallet's book still reads back unchanged.